Every reused piece of an old package is decoded a second time, even though the same bytes were already decoded and checked when the old package was read. When the piece's bytes are unchanged, reuse should rely on that earlier proof instead. That makes repacking faster without weakening the guarantee that the new stream stays valid.

Right now `take` reads the packed piece from `fd_` and always runs `checker.decoder.decode` with `End::BetweenBlocks` into `checker.plain`. It then memcmps the result against the new plain bytes. When the old package was unwrapped, libdeflate already decoded most pieces this way for the strict check, so doing it again here is redundant. The range can carry a `proven` fingerprint of the bytes proven then. If that fingerprint matches `fingerprint(bytes, length)` of what I read now, and a plain file is open, I can read the old plain bytes at `oldStart` from `plainFd_` and compare those. The fingerprint check guards against the file having changed since the piece was proven.

I keep the decode as the fallback for three cases: no proof, `plainFd_` is -1, or the fingerprint does not match. A failed read and a failed decode both lead to refusing the piece. The constructor gains `plainFd`, so every caller needs updating, and the header comment should describe the new proof. Tests should cover three things. A proven piece with a matching fingerprint is taken without being decoded. Altered packed bytes fall back to decoding. A differing plain slice is refused on both paths.